The uninstaller's message boxes and setup's boxes each carry their own copy of the same text-shortening routine. It trims overlong lines in the middle and cuts very long texts down to the first lines, "...", and the last. Two copies can drift apart, so the boxes should share one routine and shorten text in exactly the same way.

In the uninstaller's box, the resize handling returns early if height() fits within room. Otherwise it walks through line budgets of 1000, 30, 20, 12 and 6, and within each through character limits of 240, 160, 100 and 60. For each pair it calls the private member shortened(most, lines) on text_ and sets the result, leaving the loop over character limits as soon as the box fits while the loop over line budgets goes on. Setup's box has a free function, Shortened, with an identical body, which it wraps in Breakable. The duplication exists only because neither side could see the other's helper.

I'll put one routine in a shared setup header and have both boxes call it on text_. That replaces the member in the uninstaller and the free function in setup. The uninstaller already includes installer code, so the dependency direction is acceptable. It is better than having setup reach into the uninstaller. The behaviour should stay exactly the same. When a text has more than `lines` lines, it keeps the first lines − 2, then "...", then the last line. Any line longer than `most` becomes a head of (most−3)/2 characters, "...", and the remainder. A test should check the exact boundary cases, such as a line of length most, a text with lines or lines+1 lines, and the output for odd and even limits.